The method list offers only the nine built-in methods. Users want to define their own composite indices (chosen normalization, aggregation and construction), reach them from the processing strip, and see them listed and run like the others, automatic processing included.

Right now showMethod takes only a position and builds Frame1's tooltip itself from methodAt(position).entryText via methodCaption. That works because every entry in cmbMetodo is one of the nine in methodTable. Once user-defined composites follow the nine in the combo, no table entry exists for those positions. So I move the caption out: showMethod receives it from the caller, which probably knows whether the position is built-in or composite. That is simpler than teaching methodAt about composites.

listComposites rebuilds the tail of the combo. It drops every item past the nine and appends each caption with its tip under Qt::ToolTipRole. It also raises the visible-item count, capped at 20. captions and tips must have the same length. I also need a button to open the composite editor, placed in the strip and hidden by hideForLoading. The automatic-run tooltip should mention the composites. A test should check that listComposites called twice leaves exactly nine plus the new captions.